Setting the application's window icon at startup decodes the shipped PNG pictures, and that decoding pulls in Qt's image plugins before any window appears. I want the icon set without that decoding. It must look exactly like the shipped pictures, and no 256-pixel size should go to the window.

Right now ApplicationIcon walks kIconImages, skips every entry larger than kLargestWindowIcon (128), and decodes the rest through PngPixmap. That is the image-reader path, and it is what drags the image machinery into startup. The picture data is fixed when the program is built, so decoding it at run time only adds cost. Instead I can carry each size as ready pixels, premultiplied ARGB32 with a stride of size * 4. ApplicationIcon then wraps each one in a QImage and hands it to QPixmap::fromImage. The QImage points at the static data without copying it, so the table has to stay alive and be laid out in native ARGB32 word order.

The 128 limit moves into the table, which should hold only the window sizes. The header, probably generated, still needs a look to declare the new table beside kIconImages, because IconFiles still needs the PNGs for the icon theme. The pictures.h include goes in favour of QImage and QPixmap. The group-box frame preload leaves as well, since the group box now draws its own frame. The tests should pin two things: each shipped PNG of 128 or less matches the icon's pixmap at that size once both are converted to premultiplied ARGB32, and 256 stays absent.